Dropping a shared program today frees only that program's own descriptor. The programs it calls through its call list, and owns, are left behind in the pool, so each release of a program with callees loses memory. Releasing a program should also release the callees it owns, all the way down the chain. Any failure during that walk should be reported, with the first error returned. The compiler also needs a way to release a program on behalf of the system session. Statement teardown needs a way to hand a compound block's storage back and clear that block.

At present DSRSH3 calls DSCSL2 and, when that succeeds and returns a descriptor, frees that descriptor and nothing else. The descriptor's call list holds entries that are 9 words long and ends with -1. Each entry names a callee's SHP and has a flag saying whether this program does not own the callee. Nothing reads that list when the program is dropped, so owned callees are never released. DSCSL2 also contains its own inline test for whether the shared storage sits inside the descriptor, because a program built from an image keeps its storage there. The new unlink path needs that same test.

In this header I declare the call-entry layout and a ForEachCall template. DSRSH3 can use it to walk the list, and so can the storage-handle reset and probably other code. The walk checks that the descriptor has SD_MIN_WORDS inside the storage before it reads SD_CALL_LIST. It stops at -1, or if an entry would run past the storage, or after kMaxCalls entries, so a damaged list cannot run away. Because a template is defined in the header, the statement-column and system-block headers are included below the declarations. In DSRSH3 I work through a pending stack of descriptors instead of recursing, so a deep chain does not grow the C++ stack. Within one descriptor I skip a callee SHP that has already appeared, because the same callee can show up in several entries. I keep the first error, log it with DSLogMsg and DSErrRep, and return it. FreeStorageBlock takes over the inside-the-descriptor test from DSCSL2. DSRelShpProgram runs DSCSL2 for the system session and always returns 0. DSUnlinkShpStm either lowers the shared storage's use count under its bucket semaphore or frees a private copy.

Tests should check three things. First, dropping a program with owned callees frees those callees and their descriptors, while callees marked not-owned survive. Second, a callee that appears twice is released only once. Third, a list with no -1 terminator, or one that runs past the storage, ends the walk safely.